When the harvest store opens, it imports files it finds in its folder by name: an old journal and leftover "unsaved" files from writes that failed. If one of these names is a named pipe that nothing writes to, opening the store can hang forever. The store should open without waiting, import nothing from such an entry, leave it in place, and keep working normally.

On open, the store looks in its folder for files it should import by name, namely harvest.journal and harvest.unsaved-*.jsonl, and reads them as finished runs. Opening a FIFO for reading blocks until some process opens it for writing. So if one of these names is a named pipe, the constructor probably never returns. Checking the name or extension is not enough. Before opening anything, I need to check that each candidate is a regular file. Even that check can race, so a non-blocking open followed by a check of the opened descriptor would be sturdier. I am fairly sure the import code deletes or renames a file after taking it in. A pipe is not something the store made, so it should not be touched: skip it, maybe log it, and leave it there. Other input paths in the project appear to be getting the same "not a regular file" treatment.

The test puts a FIFO at both names and then opens the store. It appends and flushes one record, and checks that no ended runs came in. After closing, it checks that the unsaved pipe is still a FIFO. It then reopens the store and expects exactly one ended run holding only the new address. That proves the pipes never counted as runs, and that a second open with the pipes still there does not hang either.